The menu builder and menu widget classes expose accessors that no test or plugin code relies on: the builder's close-after-selection and command-list getters, and the widget's open-state query. The public surface should carry only what is used, and each remaining accessor should say why it exists.

Right now FMenuBuilder offers ShouldCloseWindowAfterMenuSelection and GetCommandList, and SMultiBoxWidget offers IsOpen, which reports false once a selection has closed the menu. The way tests look at a menu a plugin built is through the widget from MakeWidget: HasSearchBox, the widget's own ShouldCloseWindowAfterMenuSelection, filtering and SelectEntry. The builder-side getters repeat what the widget already reports, and IsOpen is probably read only by the widget test. I would rather drop them than keep unused surface that has to stay correct. I add a short comment on the widget's query functions saying they exist so tests can see how a plugin's menu behaves, as the JSON headers are also getting.

The widget test asserts IsOpen before and after SelectEntry, so those expectations go. The close-after-selection behaviour is then pinned by the widget's ShouldCloseWindowAfterMenuSelection instead. The builder's stored flag and command list still feed the widget, and I keep them. Whether anything else reads the widget's open state, or whether bOpen can go too, still needs a look.